Point-in-polygon tests against very large regions, such as the world-countries data with single features of hundreds of megabytes, need to stay fast even when the memory budget is tight and only a sparse edge index fits. Today each closing edge a test meets is costlier to resolve than an ordinary edge. Every edge should be equally cheap to resolve, and results must not change.

Today `Fill` stores a ring's closing edge as the index of its last point ORed with `kClosing`. In `PointIn`, when an entry carries that flag, the code masks it off and calls `Next(i)` to find the edge's end, the ring's first point. I still need to check how `Next` finds that point. If it has to search for the ring that contains `i`, then every closing edge met in a stripe pays for that search. With a sparse index, stripes are taller and hold more entries, and regions with many rings have many closing edges, so the cost adds up. The ring is already known when `Fill` visits the edge. So I store the ring number `r` with `kClosing` instead. `PointIn` then reads both ends straight from `ring_ends_[ring] - 1` and `ring_starts_[ring]`, with no search. I considered keeping the point index and caching the ring's first point, but that would need extra storage per entry. Ordinary entries now go unmasked, so plain point indices must stay below `kClosing`. Ring numbers must as well.

The header comments on `kClosing` and `entries_` need to describe the new meaning. For tests, I want points near closing edges in rings other than the first, including closing edges that span several stripes. I also want a closing edge that ends at the test point's y, so that it goes through `Run(j, ...)`. All results should agree with the plain walk or the GDAL oracle.